The frame-pacing benchmark reads a child process's CPU time and resident memory through its own private /proc parsing. Other benchmarks need the same two figures, and each one would end up with its own slightly different copy of that logic. These per-process usage readings should be available from one shared place under the bench code. This benchmark should use that shared version and report the same figures as it does now: passes per second, CPU milliseconds per pass, CPU share and RSS in megabytes.

Right now this file defines two free functions at file scope. cpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a process name with spaces or parentheses cannot throw off the field count. It then adds utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). rssMb scans /proc/<pid>/status for the line starting with "VmRSS:" and turns its kilobyte value into megabytes, returning 0 when that line is missing. measure() reads the CPU time before and after the sleep window and reads RSS once at the end, always using game.pid().

I want these functions in a small shared header, bench/process_usage.h, inside a bench namespace, so other benchmarks can call them directly. The free function rssMb also shares its name with the Figures::rssMb member. For that reason I'm renaming the memory function to residentMb. I'll move the code over unchanged, keeping the rfind(')') trick, the field indices and the 0 fallback, so the numbers measure() prints stay the same. Once the helpers are gone from this file, the fstream and sstream includes may no longer be needed here, which is worth checking. The new header has to pull in the includes it uses itself.

measure() depends on ChildProcess having a pid() accessor that returns pid_. I need to confirm that accessor exists in the child process header and add it if it doesn't. For tests, the shared helpers could be checked against the current process by calling getpid(): CPU seconds should be non-negative and should not go down after a busy loop, and resident memory should be greater than zero. A separate case should cover a pid that does not exist, where the reads should degrade to zero rather than throw.